Searches can only be run from a plain query plan against the collection, so a new extended query cannot use the background search machinery. It needs the same off-thread running, one-at-a-time ordering, Escape cancellation and event handling that ordinary searches already get.

Today BackgroundSearch::run takes a QueryPlan, a DatabaseLocation and a TermIndexRegistry pointer. It starts a QThread that first waits for every earlier worker. Then it calls runSearch with the run's cancel token and stores the outcome. The ordering and the abandon handling are bound to that one kind of search. The main window is gaining an extended-query mode, and I want it to reuse this exact path rather than copy the thread, wait and cancel logic. So I'll add an overload that takes a callable, a std::function from a const SearchCancel pointer to a SearchOutcome. I'll also make the existing overload wrap runSearch in a lambda and forward to it, so there is only one worker body.

The callable gets captured by move into the thread. Its captures have to stay valid until the worker finishes, which is the same lifetime rule the header already states for the registry. The caller will build the job through the extended switch. I should test that an extended run still waits behind earlier runs, sees cancellation from abandon, and returns the same outcome as before when an ordinary plan search runs.